A worker thread in OrderedStream can let an exception escape its work function. This happens when memory for the bookkeeping around a page's own work runs out, and an escaping exception ends the process. Such a failure should fail only that page, and the stream should carry on.

Right now State::work claims a position, calls wait_for_window(pos), and then calls run(pos, arena, true). Neither call is guarded. run probably catches whatever the page's own work throws. It does not cover the surrounding bookkeeping, though. That includes window waiting and building the result, and either of those can throw something like bad_alloc under an address-space limit. Anything escaping a std::thread body calls std::terminate, so no worker's function may let anything out.

I'll declare the StreamResult first and wrap both calls in try/catch(...). The handler builds a fresh result with page set to order[pos] and error set to std::current_exception(), so the failure reaches the consumer like any page error. A false return from wait_for_window still breaks out of the loop, and the existing cancelled() check still drops the result. I could have left this to run, but run cannot catch what fails outside it.

A test should force an allocation failure in the bookkeeping and check two things: the page comes back with an error, and the process survives.